When a backup run is killed after it has written its run folder or its BacTimeRec.ini date, but before its interrupt marker is removed, the restore pages and the calendar still offer that cut run. This lasts until the next start or plug cleans it up. Until then a user can pick a run that is incomplete and is about to be deleted.

While a standing marker names a run, no page, label or calendar should list or show that run for the Easy or Manual history of that PC. The earlier finished run should be offered instead.

Today EasyRunDays reads every line of {pcFolder}\Easy\BacTimeRec.ini. Each line that parses as a date-time number goes into runs, keyed by FormatTimestampName. ManualRunDays lists the directories under {pcFolder}\Manual, keeps those that pass IsFinishedRunFolder, and parses their date prefix. Neither function knows about the interrupt marker.

A run that was killed after its lists were written passes IsFinishedRunFolder and has its line in the ini file. So the calendar shows it as an ordinary day. The same goes for the latest-run labels. The tests currently expect the labels to show 20240301_090000 "before the clean-up", and that is exactly the behaviour we no longer want.

The engine already has the pieces to fix this. I plan to add MarkedRunStamp(kind, driveRoot), which returns the run stamp only when the marker's kind and drive root match and it has a runTime, and an empty string otherwise. A small window-side helper, MarkedRunOf(pcFolder, JOB_KIND_EASY / JOB_KIND_MANUAL), can resolve the drive from the PC folder and call MarkedRunStamp.

In the calendar code I fetch the marked stamp once per call and skip the one matching entry. For Easy I compare the formatted timestamp against marked before pushing. For Manual I compare the folder name directly, because Manual run folders are named by the same stamp. I also restructure the Easy loop into continue-on-failure first, so the stamp is computed once and reused.

Filtering at read time is better than deleting anything here. The marker means the clean-up has not yet been answered: the user may say No, and the data must stay on disk for the next start or plug. Hiding the run is the only thing this code should do.

An empty marked string never matches a real stamp or a real folder name, so when no marker stands nothing is filtered. EasyRunDays still returns true when the file exists even if every line is filtered out, which keeps the missing-file meaning intact.

The same filtering has to reach ShowLatestRunFolder and ShowLatestEasyBackupTime. The Easy one should walk back past a marked last line to the previous line instead of just taking the last one. A ShowRunsOfDrive routine can then refill all pages after a clean-up or a new run, since a new run first cleans an earlier cut run.

The tests should pin down a few things. Right after Open, with the marker still standing, the Easy Restore hint is the earlier stamp and the Manual Restore hint is 20240101_080000. After answering No, the calendar and the delete pages list only the earlier run. A marker for another kind or another drive must hide nothing.